The takeaway menu tests depend on timing. They poll conditions with ad hoc timeouts (some as long as 10), call a network-only settle helper, and then step the clock a fixed second to let the UI catch up. Messages are checked by sampling whatever is on screen at that moment, so a message that has already faded, or one that is shown twice, goes unnoticed.

I want these tests to wait until the app has actually come to rest and then assert plainly. They should also check the exact list of messages the user saw, including that none appeared, so they are deterministic and failures are easy to read.

Today the menu tests mix several ways of waiting. `settleNetwork()` lets pending requests finish. `waitFor(predicate, timeout)` polls until the menu has three categories, or until the no-network page and a message are both up. A trailing `driver.advance(1)` then gives the tables time to reload. Messages are read through `message()`, which only reports what is showing when it is called.

The problem is that each check is tied to a guess about timing. A polled predicate says one condition became true, not that the screen has stopped changing, so the fixed `advance(1)` afterwards is a hope rather than a guarantee. `message()` has a related weakness. If the toast has already been dismissed, or was shown twice, the test cannot tell. An empty string looks the same as "no dialog at all" only by accident.

My plan is to wait with `driver.waitForRest()`, which waits for the whole driver, not just the network, and to assert that it returns true. After it, the expectations become ordinary assertions: `ASSERT_EQ(menu->foodCatagoryArray.size(), 3u)`. A failure then reports the real count instead of a timeout. For messages I'll use a scoped `PassingMessages` recorder and compare `shown.take()` against an exact vector, so both "exactly this one message" and "no message" are stated directly. For the held foodlist reply, a `repliesWaiting(operation, 1)` helper replaces the inline lambda on `peers.productGateway.waitingReplies`. I'm rejecting longer timeouts or extra advances, because they keep the guesswork and only slow the suite down.

Where the recorder is created matters. It has to exist before the action that shows the message. In the offline test it goes first, before the network is turned off. In `AnEmptyMenuShowsTheServersMessage` it goes before `push(menu)`, and the `driver.settle()` there becomes unnecessary because the recorder keeps the message even if it has already passed. In `TwoQuickCheckoutTapsOpenOneCheckout` I want to drop the settle and advance after `answered(...)`, but I need to confirm that `answered` leaves the checkout push done before I count the screens on the stack. In the network-return test, the tables must be inspected after rest, not right after the category array changes.

The same pattern applies in the other suites that share this fixture style: the flower checkout road, the settlement road, and the takeaway checkout tests. The fixture's `waitFor` becomes `driver.waitFor` where polling is still genuinely needed. Network-only settles become `waitForRest`. Message checks move to the recorder. Each file includes the new support header. In the settlement helper, `openCheckout` should count earlier calls, so it does not assume it is the first cart query. The address helper should also wait for rest, because the home screen behind it reloads.

The tests should pin down the following:
- The offline menu shows the no-network page and exactly one "网络异常，请检查网络设置" message.
- No foodlist call leaves the device while it is offline.
- After wifi returns, the menu holds three categories and three rows, and the no-network page is hidden.
- The empty menu shows exactly the server's message and not the network page.
- Choosing nothing sends no account call.

Every `waitForRest` is asserted, so a driver that never settles fails loudly instead of passing by luck.